Every test executable has "allocates nothing" checks that trust the allocation counter to see the framework's containers grow. Nothing in each executable confirms this. If malloc counting silently fails to hook in one of them, those checks pass without meaning anything. Each executable should prove its own counter works.

The file holding main is linked into every test executable. It currently defines only a logger that turns assertions into failures, plus main. The counter's own test file checks that malloc-level counting sees AudioBuffer, MidiBuffer and HeapBlock growth, but only in the executable where that test lives. The processor and host tests now assert that the audio thread allocates nothing. Those checks only mean something if the counter hooks the allocator in that same binary. Link order or a sanitizer build could change that. So I'm putting a small test beside main, where it runs in every executable without having to be copied into each test file.

The test grows an AudioBuffer from 16 to 8192 samples inside a live AllocationCounter and expects at least one count. When QUENVAR_COUNTS_MALLOC isn't defined, it skips with a note, because sanitizer builds count operator new only and JUCE's buffer growth goes through malloc.